When a page in a window stops answering, its web process is ended and the home page is loaded again. That recovery feels slow because a fresh web process takes most of a second to start. I want the way back home to be quick after a hung page is ended, without making the home/list page cost more memory than it does now. Whatever view ends up showing home must behave exactly like the original: the same settings, injected scripts, navigation guard and keyboard shortcuts, and the same identity for the scheme handlers.

Today the window's web view is built inline in the window-creation path with g_object_new, using context_, the WebKitSettings, the user content manager and the automation flag. It is registered in webviews_ under a WebviewEntry built from the label, connected so a page "close" destroys the window, optionally wired for the startup trace signals, and handed to guard_navigation along with the home URI. Nothing ever removes the view from webviews_ or clears last_view_, because the window and its single view were assumed to die together.

The slowness comes from waiting for a new web process after termination. The page-trap code can avoid this if a second view, with its own web process already running on about:blank, is kept ready while the user is away from home. When the stuck process has to be ended, that spare takes the stuck view's place in the window and loads home. The trap code cannot build such a view on its own, though. Only the toolkit knows context_, owns webviews_, and holds the WebviewEntry the scheme handlers need. So I move view construction into new_view and give the traps a SpareViewMaker closure. Each spare is made the same way as the window's view and belongs to the same window.

new_view does the per-view work the inline code used to do: it registers the entry, makes "close" destroy the window, and adds the trace signals. It also connects "destroy" to a new on_view_destroyed, which erases the view from webviews_ and clears last_view_ if it points at that view. That handler matters now, because a view can be swapped out and dropped while its window lives on. Without it, webviews_ would keep a key for a freed view and last_view_ could dangle. The spare copies settings and the user content manager from the view it stands in for, via webkit_web_view_get_settings and webkit_web_view_get_user_content_manager, so it has the same configuration and scripts. The spare is never marked as controlled by automation, because the automation session that drove the first view ends with that view's web process.

The maker captures the window, a copy of the entry and the home URI. It calls guard_web_view on each spare and passes spare_maker again, so a spare that itself goes away and hangs can get its own spare. guard_navigation now splits into guard_web_view, which handles traps and decide-policy for the view, and the window-level key handler. That key handler no longer captures a view pointer. It looks up the window's current child, because the captured pointer would be stale after a swap. Capturing `this` and a raw window pointer seems acceptable because views die with their window, but I should check that the toolkit outlives every window.

In the create path, I build the entry once, compute the home URI once and reuse it for both the guard and the first load, and add the view to the container through GTK_WIDGET. The null check after creation stays in place.

A test should hang a page on a different origin, let the probe end it, and check that the window shows home in a new view, that the scheme handlers still see the right label, and that back and reload keys act on the new view. It should also check that no spare exists while the window is on home, that swapped-out views disappear from webviews_, and that last_view_ never points at a destroyed view.